The file-dialog parameter struct is still called TFileDialogSpec. It should carry a name that says it holds the options a caller presets for a file dialog, since the chosen filter also comes back through it. All call sites, the Qt shell and the tests should follow the new name, and dialog behaviour must stay exactly as it is.

Today TMainWindow::AddFile fills a TFileDialogSpec with the mp3 filter, the default extension "mp3", MultiSelect and MustExist, then passes it to shell_.OpenFileDialog. The same struct is used by OpenDialogSpec and SaveDialogSpec, by FileOpen, FileSaveAs and FileMerge, and by RunFileDialog in the Qt shell. That function also writes the selected filter back into FilterIndex, so the object is as much a set of in/out options as a spec. The rename is purely mechanical: the type becomes TFileDialogOptions and the locals named spec become options. No field names or logic change.

I keep the OpenDialogSpec and SaveDialogSpec helpers under their current names for now, to keep the change narrow. The type declaration, the shell interface and the test fake still need a look and have to move together, or the build breaks. The existing AddFile test should keep checking the same Filters, DefaultExt, MultiSelect and MustExist values through the renamed type, and the dialog-order check stays as it is.